The break dialog exposes its results through members with unclear, inconsistently cased names: `checked` for the save-to-database box and `BreakCount` for the entered count. Callers such as the tester window and the tests have to guess what these mean. The members should have descriptive, consistently cased names.

BreakDialog hands results back through two public members. `checked` says nothing about which box it mirrors, though it is really the SaveToDatabase checkbox state. The caller seeds it before exec and reads it afterwards. `BreakCount` starts with an uppercase letter, unlike the other member. In TesterWindow::startBreakUpdate the caller sets `checked` from s.DataFileOpen, then copies it back into s.SaveToDatabase and reads `BreakCount` into a local. I want to rename them `saveToDatabase` and `breakCount`. This only changes names, not behaviour, so I am not adding getters or restructuring the dialog. That would touch more code for no gain.

Every use has to follow the rename: the dialog's own code, startBreakUpdate, and the dialog test. The test keeps its current checks. It seeds the flag true, clicks the box, enters text, and presses OK. It then asserts that the dialog stays visible only when the expected count is zero, that breakCount matches, and that a nonzero count leaves saveToDatabase false. Other references elsewhere in the project probably exist and still need a search.